Several lines in the receipt code and its tests run past the project's line-length limit, so a formatter pass would rewrap them. Bring these lines within the limit. Nothing else about behaviour or test meaning should change, so later real edits produce clean, readable diffs.

In the process test for Form1, the assertion that waits for Receipts0 to end with ":taxi.jpg" puts the lambda on one long line and the streamed failure message on the next. The same kind of overlong line appears in the RowReceipts constructor's initializer list, in the Refuse call inside attach, and in the test helper marked. These are probably the spots a formatter run would touch, and each is cosmetic.

For the assertion, I move the lambda body onto its own line and close the ASSERT_TRUE before the streamed message. The predicate, the key, and the diagnostic text from store.get stay exactly as they are. I rewrap only the lines the formatter would flag and change no names or logic, so the wait-then-SIGKILL flow keeps its meaning. No new test is needed. The existing tests should still build and pass unchanged.